Several test files each carry their own copy of the same helper. It compiles the repository's content from MKCONTENT_SOURCE_DIR once, caches it in a function-local static, and checks that compilation succeeded. Three copies of the same lambda is duplication that can drift apart. I want one shared way for tests to get the compiled repository content, so the validator, playtest and sprite tests all read the same thing.

Right now the validator test defines GoodContent(), which holds a static CompiledContent. That static is built by a lambda that runs ContentCompiler::Compile on MKCONTENT_SOURCE_DIR and calls EXPECT_TRUE with the error text. The playtest fixture's GameSprites() and the sprite test's Sprites() repeat that lambda word for word and only take sprites.at(0) from the result. The copies agree today, but any change to how content gets compiled or how failures are reported would have to be made three times.

I'll move this into one shared header, RepositoryContent.h, with a RepositoryContent() accessor. Each file then drops its local copy and its direct ContentCompiler include, and calls the accessor. The sprite helpers shrink to one line that takes sprites.at(0). The validator test keeps copying the result by value before it breaks it. That copy matters: the rule tests mutate content, so the shared instance must stay const and each test must work on its own copy. The accessor should keep the compile-once static and the EXPECT_TRUE on the compiler error, so a broken source tree still fails loudly. The existing TheRepositoryContentIsValid test, which now reads RepositoryContent(), covers the shared path. The build probably needs the new source added wherever these tests are linked, and I still need to check for any other test files that have the same copy.